The trailing comments in the dialog headers are set off with two spaces before the "//", and the closing namespace comments follow the same style. Other code runs long statements across several short wrapped lines. This does not match the formatting the project wants. The code should be reformatted to one consistent style, so that diffs and reviews stop showing whitespace noise.

The side-effect dialog header declares members such as m_pDb, m_medicine, m_sideEff and m_mid with trailing comments. Those comments are set off with two spaces before the "//", and the comments in a group are padded to line up in one column. Sibling headers use the same style, including the med-entry, med-cabinet, mood, actions, QnA, detail-list and entry dialogs. The database sources add "}  // namespace" closers and statements wrapped at a fairly narrow width. The cause is probably a formatter configuration that does not match the style the project wants. It is one trailing-comment spacing and column-limit setting applied everywhere.

I want to rerun the formatter with one space before trailing comments and a wider line limit, not hand-edit each file, because that keeps every file consistent. It also puts short "if" bodies on their own line. The edits are whitespace-only, so behaviour is unchanged: default initializers like m_mid = 0 stay the same. Other files may still need the same pass. A build is the real check here, since no behavioural test applies.